The trailing comments on the fields of CsvImportReport, the summary of a channel table import, start in three different columns. This is because the changedFields line is longer than the rest. They should line up in one column, as a formatter would lay them out, so the declarations read cleanly and the next formatter pass leaves them unchanged.

In CsvImportReport, the rows and changedChannels comments sit in one column. The ignoredColumns, orderNote and notes comments sit in another. The changedFields comment, on the longest declaration, sits in a third. Other headers and sources are being brought to the same formatter style in the same pass: trailing comments aligned, switch cases indented, long expressions wrapped, includes sorted. This struct is one of the spots where the alignment differs from what the formatter produces.

I only move the other five trailing comments so that all six start in the changedFields comment column. No member, type, default value or comment text changes, and the multi-line comment above lines() stays as it is. Because the change is whitespace only, no new test is needed. The existing CSV import tests should still pass, and a formatter check on this header should report nothing after the change.